Users of the application object cannot reach the backend's monitor list, delayed main-thread work, network-reachability notices or a main-loop watch of a file descriptor without going through the internal core. The single-instance guard needs such a watch to see a second start's handover. These should be ordinary public calls, and the internal core should no longer be public.

Right now App forwards only a few things to the backend, open_url among them. The backend already offers monitors, post_after and watch_network, and is gaining a descriptor watch, so anyone who wants those probably goes through the public core() accessor to AppCore and its backend. I want App to expose each of these as a thin const method that passes the arguments straight through, moving the callbacks in. The backend's result comes back unchanged, including the not-supported error from the base class. I then drop core() in favour of a friend free function, core_of, defined next to these methods, so only the shell's own parts reach AppCore. Every caller of core() has to move to core_of, and I still need to find them.

The single-instance facility gets its watch through a weak handle. That way the guard, which lives in the app's state, never keeps the app alive, and it returns an error once the app has ended. Tests should pin down the forwarding. With an empty descriptor_watcher, the fake backend's watch_descriptor must return the not-supported error. Once it is set, the fd and the callback must reach it.